Every GL test fixture that draws repeats the same setup. Each one declares its own MatrixStack and RenderOptions, defines its own clear colour and Pixel constants, and writes its own clear and pixel-describe helpers. Each also overrides SetUp and TearDown directly. The glyph drawing test is one of these copies. The aim is for these tests to share one common drawing harness. Then clearing, matrices, options and setup/teardown ordering behave the same everywhere, and a failed context open stops the test cleanly without crashing.

Right now GlyphDrawTest derives from FontGLTest and overrides SetUp and TearDown. It includes MatrixStack and RenderOptions and holds its own `stack` and `options` members. In `draw` it calls glClearColor and glClear by hand. Its TearDown unloads and deletes `shader` with no check. If setup returned early, before the shader was built, that unload would run on a null pointer. Other fixtures are moving onto a shared drawing base that provides `stack`, `options`, `clear`/`clearTo`, the pixel constants and `describe`. That base also splits the lifecycle into `setUpGL`/`tearDownGL` hooks. FontGLTest probably sits on top of that base, so this fixture should follow the same pattern and not keep a private copy.

So I override `setUpGL` and `tearDownGL` and call through to FontGLTest's versions. After the base setup, I return early on `HasFatalFailure()`, the way UITest does. I guard the shader cleanup with a null check so a failed open doesn't crash teardown. I drop the local `stack`/`options` members and their includes because the base now owns them. The manual clear becomes `clearTo(0, 0, 0)`, which keeps the black background the white-on-black glyph checks depend on. Tests should still find glyph pixels where they land. They should also skip cleanly when no window can be opened.